When an append commit creates the destination file and then fails, or crashes before it finishes, the rollback cuts the file back to zero bytes but leaves it in place. An empty file that never existed before remains behind. Undoing the append should remove a destination that the append itself made, so the folder looks as it did before the commit.

Today CommitAppend opens the target with O_CREAT, so it cannot tell a new file from one that already exists. The journal that WriteJournal writes holds only the length, dev and ino. RepairFromJournal can therefore only ftruncate back to that length, and a file the append created survives as an empty file. To fix this I open with O_EXCL first and fall back to a plain open on EEXIST, which tells me whether the append created the file. I pass that as a new `created` argument to WriteJournal, which stores it in the journal. On repair, if the length is 0, created is 1 and the file had grown past that length, I unlink the target after cutting it back, but only while it is still the same inode, using UnlinkIfSame. The in-process error path does the same unlink. The declaration in this header gains the parameter, and every caller has to pass it.

Edge cases: a destination that existed before but was empty is left alone because created is 0. If another process replaced the name meanwhile, the unlink is skipped because the inode no longer matches. A journal written before this change has no created key, so ValueOf probably returns something other than "1", and no unlink happens. Tests should crash the process at the "journalled" and "appended" steps through the new hook and then check two things. A created destination must be gone after repair, and a destination that already existed must be kept at its original length.